The trailing comments on the inspector's DecodedFixup and RelocPlace fields are spaced unlike the rest of the codebase: some sit two or three spaces after the semicolon. I want the comment spacing to follow the project's formatting so automated format checks stop flagging this header and reviews stay free of whitespace noise.

In the inspector structs, DecodedFixup's index field carries its comment after two spaces and RelocPlace's group field after three. The neighbouring fields, each value with "the loaded value before ...", use one space. The other files in this sweep get the same formatter treatment: opening braces join the function line, long lines wrap, and some lines join up. So this file probably drifted the same way, with the comments hand-aligned at some point and never reformatted.

The fix is whitespace only. Each of the two comments moves to a single space after its semicolon, with no change to the text. I won't realign every comment in the block to one column, because the formatter would undo that again. Nothing else in the file needs to change. No behavioural test applies. What matters is that the formatter leaves the file unchanged afterwards.